Every call to load a module from .res bytes creates a new module, and modules are never freed until the process ends. A library that each host loads afresh therefore piles up identical copies of the same module. Loading the same bytes under the same label should give back the module already loaded. Callers also need to release a module, and it should go away once it has been released as many times as it was loaded.

Right now `LoadModuleFromResBytes` always builds a fresh `StandinModule`, parses the resources into it and, if the parse succeeds, pushes it onto `Modules()`. Nothing ever removes an entry. So a host that loads the same library's resources repeatedly gets a new handle each time, and the list keeps growing for the life of the process.

I'll give each module a size and a content hash, using FNV-1a over the bytes. Before parsing, I look for a known module with the same `origin` label, size and hash. If one matches, I bump its `loads` count and return it. I don't dedupe when `data` is null: that path reports a violation and never gets pushed, so it should stay a plain failure. A failed parse also isn't pushed, so it can't be matched later.

`UnloadModule` finds the handle in `Modules()`, decrements `loads`, and erases the entry when the count reaches zero. An unknown handle is simply ignored. I still need to check that `StandinModule` has `size`, `hash` and `loads` fields, and that `loads` starts at 1 for a freshly created module, since the load path never sets it.

The public header needs the `UnloadModule` declaration. Its comment on module lifetime also has to say that a module lasts until it has been unloaded as many times as it was loaded, and otherwise until the process ends. Tests should pin down several things:
- Two loads of identical bytes and label return the same handle.
- The same bytes under a different label give a distinct module.
- The module survives one unload after two loads and is gone after the second.
- Unloading an unknown handle does nothing.